The X11 test of a slow window manager at startup is flaky and does not cover the case it claims to. It holds the window manager for a fixed two seconds, hoping the program has asked for its panel or alert by then. It also checks that an alert is centred over the main window the moment the alert appears, although either window may still be moving. On a slow or busy machine this fails for no real reason, or passes without testing anything. I want it to hold the window manager until the program has really asked for what it shows. It should also cover the case of an alert that is already open when the window manager resumes, and still find that alert centred over the main window once both are placed. Any failure should say where both windows were.

Today the test stops the window manager with SIGSTOP and launches the program. It waits until the accessibility bus shows an element named "Create Asset Catalog" in one of the app's windows, then sleeps two seconds and sends SIGCONT. The two seconds are a guess that the program has asked for its panel or alert by then. Nothing checks that it has. On a loaded machine the alert or the pictures' rows may not have been asked for yet, so the case never hits the window manager while it is held. On a fast machine the guess is harmless but says nothing about what was tested.

The alert helper has the matching weakness. Once the alert exists, it reads the two geometries a single time and calls EXPECT_LE on the sum of the centre offsets, with 40 as the limit. The window manager has only just resumed, so either the alert or the main window may still be on its way to its final place. That single look can catch them mid-move. I want to poll instead. The lambda `centred` re-reads both geometries on every try and returns true once the Manhattan distance between the centres is at most 40. I pass it to `waitUntil` with `kAppearDeadline`. The lambda keeps the last `frame` and `over` it read, so the failure message can print both through `describe`, or "none" where a geometry is missing. `describe` is currently defined further down the file, beside `overlap`, so I move it above the fixture class so the helper can use it.

Instead of the sleep, I wait on real signals from the accessibility bus. A `shows` lambda waits until some window of the app has an element that is showing and whose name contains a given string. Every case first waits for the main window. Then each case has its own `Held` value saying how long the window manager stays stopped. The panel case, `untilThePicturesAreIn`, also waits for the rows "East" and "West"; the panel of the selected picture is asked for together with them. One alert case, `untilTheAlertIsOpen`, waits until the alert text itself shows. The other, `untilTheWindowIsMade`, resumes the window manager as soon as the window exists.

Splitting the holds this way covers both paths an alert can take. The program makes an alert wait only so long for the window to be placed. If the window manager is held longer than that, the alert opens before the main window has a place, and it has to come over the window afterwards. That path is what the "until the alert is open" case reaches. It is also why the centring check must wait rather than look once. A shorter hold lets the alert wait for the window in the ordinary way. I update the comment above the test to state this.

Edge cases: requiring `showing` keeps a made but unmapped element from counting too early. Matching by substring lets the alert's full text be found inside a longer accessible name. If any wait times out, SIGCONT is still sent before the ASSERT on `asked`, so the window manager is never left stopped for later cases. The early return when no alert appears stays the same.

The test should show three things. A panel asked for while the window manager is held still opens beside the window. An alert that waits for the window opens centred over it. An alert that is already open when the window manager resumes ends up centred over the placed window. It should do this without any fixed sleeps, and report both geometries when the alert is not centred.